The scan that finds replacements in a text segment summarises each 64-byte window as bit masks of word bytes, digits, slashes, brackets, dashes, colons and chain bytes. The widest vector path it uses is SSE2, even on machines that support AVX2. The hyphens up to 8 bytes past a full window are also tested one byte at a time. This scan runs over every segment, so it should use AVX2 where the machine has it and handle those 8 trailing bytes more cheaply. It must still find exactly the same replacements as before.

Today `scan` computes one flag, `vector`, as `simd_level() >= SimdLevel::Sse2`. Each iteration picks `window_sse2` when that flag is set and `len >= 16`, and `window_scalar` otherwise. The `__SSE2__` preprocessor branch sits inline in the loop. After the window, a loop runs from `len` to `reach`, up to 72 bytes past the window's start, and ORs one bit for each byte equal to '-' into `far_dashes`, shifted by `i - 64`. The `Window` masks hold 64 bits, one per byte, so a wider vector only changes how fast they are filled. `simd_level()` can evidently report AVX2 (there is a `SimdLevel::Avx2`), but nothing in the scan uses it. Every full window costs four SSE2 blocks where two AVX2 blocks would do. The far-dash loop adds up to eight byte compares on every full window.

I plan an AVX2 block that mirrors the SSE2 compares on 32 bytes. A digit is `min_epu8(x - '0', 9) == x - '0'`. A letter is the same test on `(x | 0x20) - 'a'` against 25. A word byte is a digit, a letter or '_'. Chain is word, '-', '.' or '+'. Slashes, brackets, dashes and colons are plain equality tests. Each movemask becomes a `uint32_t`, is shifted right by `skip` and then left by `at`, and is ORed into the field. Before I rely on that, I still need to check that these definitions match `window_sse2` and `window_scalar` exactly. The block needs the AVX2 target attribute or inline macro, and probably `core/simd/classify.hpp` for those macros or for the level itself. It should only be compiled under `__x86_64__`, and only called after the runtime level check.

The window length runs from 32 to 64. The first block always covers bytes 0 to 31. For a length of exactly 64, the second block reads at offset 32. For a length between 33 and 63, the second block reads the 32 bytes that end at the window's end, so it starts at `s + len - 32`. It then drops the first `64 - len` bytes, which overlap the first block, and places the rest from bit 32. The arithmetic works out: byte `len - 32 + j` with `j >= 64 - len` lands at bit `32 + j - (64 - len)`, which is `len - 32 + j`. The read never goes past `s + len`, so it stays inside the segment. Lengths under 32 fall through to SSE2 or scalar, chosen by a small dispatcher, `window_of`. That dispatcher keeps the level and preprocessor logic out of the scan loop.

For the far dashes, when `reach == 72` there are exactly 8 bytes past the window, so I can read them as one `uint64_t` with `memcpy`. After XOR with '-' in every byte, a matching byte becomes zero. The carry-free zero-byte test gives high bits only for bytes that are exactly zero. Unlike the usual `(x - ones) & ~x` trick, it has no false positives from borrows. Multiplying `zero >> 7` by `0x0102040810204080` and taking the top byte gathers byte i's flag into bit i. That matches the old `i - 64` placement. When `reach` is under 72 there are fewer than 8 bytes past the window, and I keep the loop, which then runs from `len` to `reach` and may be empty. The gather's bit order needs checking: it must be little-endian, since `memcpy` puts byte 0 in the low byte on x86 and ARM.

An alternative is to widen `window_sse2` to take a level and branch inside it. A separate function keeps the target attribute isolated, and I avoid putting AVX2 code in a function compiled without it.

Tests should compare the masks from `window_avx2`, `window_sse2` and `window_scalar` for every length from 32 to 64 over random bytes, including bytes at 0x80 and above and every punctuation character the masks test. They should also compare `dashes8` with the byte loop on random 8-byte inputs full of '-' and near-misses like ',' and '.', and run the scan end to end on segments of lengths around 64, 72 and 128 with the level forced to each setting.